The large-group test checks only searches whose hits are written into fresh memory. It never covers memory that a build sets aside beforehand and that each search hands on to the next, so stale or misplaced hits there would go unnoticed. It also lacks needles whose last byte is one of their rarest. Every keystroke should agree with a plain search in both cases.

Right now largeGroupAgreesWithPlainSearch types each sequence once. It checks that "a" finds more than 20,000 notes, then narrows and widens through "a gam", through the accented "été straße" run, and through a needle found nowhere and "東京 😀". Each time the hits go into new memory. The index is about to keep several spare hit buffers, with the largest last. A search takes the last one, and a forgotten search's hits return to the pool, so the same bytes are reused across keystrokes. If a reused buffer kept old items, or the wrong one were taken, hits would be wrong only on that path. The current test would never reach it.

So I wrap the whole sequence in a loop over a reserved flag. On the second pass I first call index.forgetSearches() so no recent search carries over, then index.reserveHits() so the hits land in memory taken in advance and passed along. Every check still compares against the plain search. I also add needles like "x", "xx", "a x", "x a", "ta x" and "lta x", whose last byte is probably the one the scan anchors on. The shift from that byte back to the text start is then largest, which is probably an edge for the offset arithmetic and the prefetch. If a pass fails I return at once, so the second pass does not pile more failures on top of the first.